The world can gain walls and fences but has no way to take one out again. Deleting one should also drop whatever was generated from it and refresh occupancy where its footprint lay. Otherwise removed structures would leave blocked ground behind.

Mundo already has `reocupar`, which takes an optional `caminos::Rectangulo` and refreshes occupancy over that rectangle (marking it into `suelo_sucio`), and does nothing for none. What it lacks is any operation that removes a wall or a fence. I am adding `quitar_muro` and `quitar_valla`, implemented in mundo/trazar.cpp. Each takes an index, erases the record together with its generated result, shifts later entries down, and passes the generated footprint's rectangle to `reocupar`. It returns the removed `muros::Muro` or `vallas::Valla`. An index out of range returns none and changes nothing.

I deliberately leave selections, handles and proposals that name later indices un-renumbered, and no undo step is committed. Both points belong in the header comment so that callers take care of renumbering and of history themselves. Tests should cover four things: the out-of-range call leaves the world untouched, the returned record matches what was removed, later entries move down by one, and the freed footprint is no longer reported as occupied.